The plug-in loader keeps its own little reference-holder template for interfaces obtained by querying, and releases the plug-in factory by hand at the end of a long block. The SDK already offers smart pointers for exactly these cases, so the hand-rolled helper is extra code to trust and maintain, and the manual release is easy to get wrong when the loading path changes. The loader should rely on the SDK's pointers for every reference it holds. The reference counts the plug-in sees, and the loading behaviour, must stay the same.

Today `loadVstPlugin` keeps a raw `IPluginFactory*` declared at the top. It is filled from `getFactory()` and released after the whole module-loading block, once `createPluginObjects` has run. The anonymous namespace also defines `QueriedPtr`, a non-copyable template. Its constructor calls `queryInterface` with a given iid and its destructor calls `release`. It is used for the two `IConnectionPoint`s that are wired together and for `IMidiMapping` in `setupMidiMapping`. Callers need `.get()` to pass the raw pointer on. All of this duplicates what `FUnknownPtr` and `IPtr` already do, and the file already uses `IPtr` with `owned()` for the `MemoryStream`.

I'll replace `QueriedPtr` with `FUnknownPtr<I>` constructed straight from the source object. It queries by the interface's own iid and releases on destruction. It also converts to `I*`, so `connect` can take the other point directly. For the factory I'll declare an `IPtr<IPluginFactory>` inside the branch, initialised with `owned(getFactory())`. The function hands back a reference that is already ours, so adopting it without an extra `addRef` keeps the count balanced. A plain `IPtr` assignment would probably add a reference that is never dropped. The factory is now released at the end of the else-branch rather than just after the enclosing block. That is still after `createPluginObjects` and still before the failure path calls `unloadVstPlugin`, so the order of releases does not change. The `IPtr` also passes to `createPluginObjects(IPluginFactory*)` by implicit conversion.

Several edge cases matter. A null return from `getFactory()` must still log "getFactory() = 0" and leave `loaded` false, and `owned(nullptr)` should hold nothing and release nothing. The null check on `pController` in `setupMidiMapping` stays ahead of the query. `FUnknownPtr` probably tolerates a null source, but I won't depend on that. If either object lacks `IConnectionPoint`, the `if` still skips both `connect` calls. I need to check that the headers providing `FUnknownPtr` are included here, not just the ones that bring in `IPtr`. Elsewhere the same tidy-up replaces other hand-written scope counters with a shared `CallInside`. That work is separate from this one.

A test should use a mock factory and mock component/controller that count `addRef` and `release`. After `loadVstPlugin` returns, whether it succeeds or fails inside `createPluginObjects`, the factory should be back at its starting count. Each queried `IConnectionPoint` and `IMidiMapping` should be released exactly once. The two connection points should each have been connected to the other.